In the two multi-layer coil windows, the sketch next to the results shows the coil's dimensions labelled "cm", but it echoes the text the user typed. When the dimensions are entered in another unit, the number on the drawing is not the centimetre figure its label claims. In the multi-circular coil window the thickness label is handled the same way, although that thickness is worked out rather than typed. The sketch should show every dimension in centimetres: the typed ones converted with every digit, and the derived thickness rounded sensibly. As it stands, the drawing gives wrong measurements.

In frmbobinamulticircolare the sketch rows for lblr1, lblr2, lbllarg and lblspessore all use figure::typed(). In frmmultilayercoil, lblr1 and lbllarg use it too. As I understand it, that formatter echoes the input text rather than the value handed to write. The "%1 cm" template then puts a centimetre label on whatever the user entered. That is only right if the user entered centimetres. The comments describe the intent as "the dimensions typed, in centimetres", but the code only gets that when the input unit happens to be cm. In the multi-circular window, lblspessore is worse: it is a derived quantity, and it is still declared as typed. What ends up on the drawing depends on what gets written, which I still need to confirm in the click handler.

The fix is to stop echoing text and format the number that is actually written, presumably already in centimetres. For the typed dimensions I want figure::size(0).exact(), so the converted value appears with every digit and the user can still recognise their own input. I would rather not round to a fixed count here, because that could hide what was typed. The multi-circular thickness is different, since it comes out of a subtraction. For it I use figure::size(2).plain(): two decimals of a centimetre is a tenth of a millimetre, with trailing zeros dropped. That matches how the multilayer window already shows its computed lblr2 and lblspessore with size(1) and size(2). The other windows are being moved off typed() in the same way wherever the shown value can differ from the text, so these two coil windows follow that pattern.

I also need to check that the click handlers in both windows pass the centimetre values to these labels, not the raw inputs or millimetre values. Otherwise, changing the formatter just swaps one wrong number for another. The Cleared::Restored behaviour and the Frame2 frame stay as they are. The comments should describe the conversion and the thickness rounding.

Edge cases: a conversion such as millimetres to centimetres can produce binary floating-point noise. I need to see whether exact() prints the shortest round-trip form, or whether it would give a long tail of digits for something like 3 mm. If the two radii are equal, the thickness is zero, and plain() should print "0" rather than an empty string or "0.00".

A test should type dimensions in a non-centimetre unit in each window and check that the sketch labels read the centimetre equivalent followed by " cm". Note that lblr1's template has a trailing space. It should also check a thickness that needs rounding to two decimals, and one where the trailing zeros drop. And it should confirm that clearing by an edit restores the labels as before.